While channel routing is parked between storms, losing stream beds exchange nothing with the aquifer. The water standing in the channels never seeps down, the cells under them never receive it, and a dry spell with a low water table leaves the channel full until the next storm. The stream-aquifer exchange should keep running through parked periods. Losing beds should give the aquifer the water they hold, and never more than a node holds. That water should be booked in the water ledger as channels-to-groundwater and carried through to constituents. A gaining bed should wake the routing.

Today `chan_gw_exchange` computes `qriv` for every node from the water table and the bed, and returns a word (losing, gaining, none). The routing is what applies that exchange. When the routing sleeps because the network is nearly empty and its clock is asleep, nothing applies it. A losing stream's water stays put and the aquifer never sees it. The gap is in the parked window, not in the rate calculation.

I want a function in this file that the groundwater step calls after each solve. It takes dt seconds, runs `chan_gw_exchange`, and, only when the word is losing and dt is positive, moves the water itself. I could wake the routing for every losing bed, but then the channel solver would run through every dry spell for a pure drain. Instead I clamp the loss with a per-node share: if `-q*dx*dt` exceeds `area*dx`, the node gives only `max(area*dx, 0)` and scales its entries by the ratio. It gives nothing if `q` is not negative, or if the node is the fixed-head outlet (`head_bound`, last link, last node), because that node's level is held. The share must be computed from the water before any node changes. So the first pass over grid-stream entries distributes `link_dx*gst_qriv*share*dt*gst_pct` to `cell_exchange` by `gst_gnum`, and to `gst_qriv_vol` when constituents are on. Only the second pass updates `area`. Entries whose `gst_node` exceeds `nx` are skipped.

Nodes that give everything are left at zero area. When a node gives its full computed loss, I also snap residues under 1e-15 to zero, so no tiny negatives or dust survive. Afterward `ex_section` must rebuild the sections from the new areas. If it fails, the word becomes failed and the caller stops the run. The total given goes into a books struct mapped to `channels_to_groundwater`. A gaining word moves nothing here, and the caller starts the routing, which takes the exchange in. The groundwater driver needs a caller that tracks the exchange window, sets the channel clocks on a gaining start, and books the ledger.

A test should lower the table below the bed, start with water in the channel and routing asleep, and check the following. Each solve's booked loss should match K_RIVER/M_RIVER times bed width, dx and depth (or the head above a raised table). The channel should lose most of its water before the storm. The week's water books should close.